The e-Deklaracje export only handles the monthly VAT-7 end to end. A taxpayer who files quarterly (VAT-7K), or who files quarterly while paying advances (VAT-7D), needs the saved declaration's period to pick the correct official transform. The produced document should then carry that form's namespace, system code, variant and the quarter in its header, with the same positions as the monthly form. It also needs a golden file for the quarterly form, and tests that show the documents are well formed even though no schema for these two variants is available to validate against.

The tests for the official document currently cover the monthly VAT-7(17). It is built from a saved VAT-7, compared byte for byte with the golden VAT-7_17.xml, and checked against the installed schema through CEdeklaracjeValidator::ValidateText with SchemaStore::Installed(). Nothing pins what happens when the declaration's Okres says quarterly, or when the VAT7D flag is also set. So nothing checks which transform get_Transformata reports, or what the header looks like for those variants. The transform selection and the header writing for the K and D forms are presumably being added or fixed elsewhere, and these tests are what hold them in place.

The difficulty is validation. No schema for VAT-7K(11) or VAT-7D(8) is at hand, so I cannot validate those documents directly. Their positions are the monthly VAT-7(17)'s, though. That gives me a workaround: take the produced text, rewrite the namespace (3413 or 3414 becomes 3412), the kodSystemowy, the KodFormularza text and the WariantFormularza, and turn Kwartal into Miesiac. The result should then validate as a monthly VAT-7. I'll put this in a small helper, ErrorsAsMonthlyVat7. It applies an ordered list of string replacements, runs the validator, and returns the error text with the relabelled document appended. When validation fails, the failure message then shows exactly what was checked. It returns an empty string on success, so the assertion is a plain EXPECT_EQ against "".

The replacement loop needs care. After each replace I resume the search at `at + to.size()`, so a replacement that contains its source string cannot loop forever. Matching "Kwartal>" catches both the opening and the closing tag. The quarter value 1 is also a valid month, so the relabelled document stays meaningful. The relabel keys include quotes and angle brackets, such as "\"VAT-7K (11)\"" and ">VAT-7K<", so they cannot hit unrelated text. I need <string>, <utility> and <vector> for the helper's signature.

For VAT-7K, Okres set to 2 should give the transform "1K/11". The built document should equal a new golden file, VAT-7K_11.xml, and then pass the relabelled validation. A golden file rather than substring checks matches how the monthly test works, and it catches any drift in the positions.

For VAT-7D, setting VAT7D to 1 as well should give "1/D08". Rather than adding a second golden file, I assert the things that differ. The first is the Deklaracja element with the 3414 namespace. The second is the exact header run: kodSystemowy "VAT-7D (8)", wersjaSchemy "1-0E", WariantFormularza 8, CelZlozenia P_7, Rok 2024, Kwartal 1. Then I check that the PozycjeSzczegolowe section equals the one in the K golden file. That states directly the claim that the positions are shared. The VAT-7D document also goes through the same relabelled validation.

Edge cases are worth noting. The positions lambda assumes both tags are present. If the build dropped them, find would return npos and substr would throw or return garbage, and the test would fail noisily rather than silently pass, which is acceptable. Also, the validator returning something other than S_OK is reported through an EXPECT inside the helper, so the errors are still printed. Finally, the golden file VAT-7K_11.xml has to be produced and checked in alongside these tests.